When a serial line's port cannot be opened, Open just returns -5 and the user learns nothing. It does not say whether the port is missing, busy, or refused the settings. The wanted behaviour is a Russian explanation, written to the log and available to the window, that names the program holding a busy port where the system knows it. The window retries every second, so each reason should be logged only once rather than on every attempt.

Today CComportMaster::Open returns PortOpenFailed straight away for kSerialOpenFailed and kSerialBusy and logs nothing. For other failures it calls Deactivated, so the only log line is "деактивирован". The errno is kept (GetLastSystemError), but Open does not turn it into text. I want OpenFailureText to build the reason from the result code and the port path: no such port, busy and who holds it, the system error in Russian (with a hint on ENOTTY), or the parameters not accepted. I'll keep the latest reason under a mutex and log it only when it differs from the previous one. A successful Open clears it. Deactivated must still run only when the port opened but then failed. I'll expose the reason through a virtual GetOpenFailure on the base master, empty by default, so the window can show it.

For the holders, PortHolders walks the lock information for the device and reads each process's name from /proc cmdline or comm. Only printable bytes are kept, and it gives up quietly if the process has gone. The tests should pin the exact log text for a missing port, for a port held by the test itself (its exe name and pid), and for refused settings. They should also check that a second failed Open logs nothing.